The log writer's batch routine reports two things at once: it returns the number of lines it took, and it signals "file could not be opened" through a bool out-parameter. Neither caller ever uses the count, and both have to pre-initialise a flag just to learn whether opening worked. The routine should report only that one outcome, so the call sites read plainly.

Today `WriteQueued(bool* opened)` opens the file if needed, rotates if due, takes the queue, writes it and returns `count`. When `OpenFile()` fails it sets `*opened = false` and returns 0. Both callers ignore the count. `Run()` sets `opened = true`, calls the routine and breaks when the flag comes back false. `Flush()` does the same dance and returns the flag. The count is dead weight, and the out-parameter makes the one result that matters easy to misuse. I'll make the routine return `bool`: false only on the early open failure, true after the batch is written. Keeping the count alongside would just add a second result nobody reads.

The header declaration and its comment have to match, dropping the "how many lines" wording. Nothing changes in behaviour. An open failure still takes nothing from the queue. Rotation, the broadcast on `m_progress` and the queue-mutex unlock all stay on the same path. Tests should pin that `Flush()` returns false and the writer thread stops when the file can't be opened, and that a normal flush returns true with all queued lines written.